The benchmark summary table at the end of a run gives only wall times: a median per repetition, a median per operation and a fastest per operation. To judge the file-based storage against SQLite you have to find the matching SQLite line and divide by hand. The table also says nothing about how many system calls each operation makes, although the benchmarks probably count them. The summary should instead show, per operation, the median and fastest time, how the median compares with the matching SQLite operation in the same run, and the system calls per operation broken down by kind.

Today `SummaryReporter::ReportRuns` turns each run into a `Line`. A single-repetition iteration run sets both `medianSeconds` and `minSeconds`. A "median" aggregate sets only `medianSeconds`, and a "min" aggregate sets `minSeconds`. `Finalize` prints five columns. One of them, median per repetition, is just the median per operation times `operations`. It takes up width and adds no information, so I will drop it. That frees room for two columns the comparison needs: a ratio against SQLite and a system-call breakdown.

The per-operation call counts come from the benchmark counters on each run. I want one fixed, ordered list of kinds, held in a static `callKinds()`: opens, reads, writes, flushes, locks, stats and names. It sets both which counters to pick up and the order they print in. The counters worth keeping belong to the run that gives the median, either the single iteration run or the "median" aggregate. So I will fold those two branches together. Both set `medianSeconds`. Only the single-run case copies it into `minSeconds`. Both copy any counters present into a new per-line `calls` map keyed by kind. The "min" aggregate keeps its own branch and only sets `minSeconds`. Whether the counter values are already per-operation depends on how the benchmarks register them, and I still need to check that.

For the ratio, each line needs to know which SQLite line sits beside it. The reporter cannot guess that from names, so I will keep an explicit map, `m_peers`, from operation name to peer name. The driver that registers the benchmarks probably fills it, and that still needs wiring and a header declaration, along with `calls`, `find` and `callKinds`. A small `find(name)` scans `m_lines` for the peer. The ratio prints as "%.2f" only when the peer exists and its median is above zero, so a missing or failed SQLite run leaves the cell blank rather than dividing by zero.

For the calls cell, kinds whose value is below 0.05 are skipped entirely: they add nothing to the total and are left out of the breakdown. Near-zero noise then does not clutter the line. The cell shows the total in "%.3g", followed by the kinds in parentheses when any survive. A line with no call counters at all gets an empty cell. A line whose counters are all tiny shows a bare total of 0, which I think is honest.

The layout changes with the columns. The row format becomes name, runs, median, min, an 8-wide ratio and the free-running calls text. The dashed rule widens from width plus 58 to width plus 80. The heading explains in words what each column means, including that the ratio compares medians within this run. Failures still print afterwards as before.

A test should feed the reporter synthetic runs and check several things. A single-repetition run gives equal median and min. A median aggregate's counters land on the line while a min aggregate's do not. A peer pair produces the expected two-decimal ratio. A peer with zero median or no peer leaves the ratio blank. A counter below 0.05 is dropped from both the total and the breakdown. Kinds print in the fixed order regardless of how the counters are stored.